When a new season is created from the current one, suspensions that players have not yet served are lost. A player can still owe matches from a yellow-card stop or a red card in the last rounds, and that ban should carry over. He should then sit out his club's first matches of the new season.

CreateSeasonFrom builds the target database from the current season. It inserts the own-goal placeholder player into thraci and then copies rows across with CopyRows, but nothing records pending bans. The new-season dialog now computes the unserved suspensions into a plan. The discipline code reads a table of carried suspensions and applies them to the club's first matches. So this function has to write that plan into the new database. I do it just before the row copying, with one prepared CPrikaz executed per entry in plan.suspensions that has more than zero matches.

The insert only happens if the player exists in thraci. Otherwise we would store a suspension for someone who was not transferred. That is a select-where-exists inside the insert, instead of a separate lookup in C++. Entries with zero or fewer matches are skipped. The dialog's checkbox presumably decides whether the plan's list is filled, which still needs a look.

A test should check several things:
- a carried player gets his row with the right matches, kind, season and cause;
- a player missing from the target gets no row;
- a suspension with zero matches is dropped.